Workers that misbehave are not always stopped at the right time or described correctly. The start-up limit is a fixed 60 seconds that tests and callers cannot shorten. A worker that sends its reply a byte at a time can run far past the per-file limit, because the deadline is only checked when bytes stop coming. A worker that closes its channel and exits on its own gets killed and reported as killed, not by its exit status. Workers should always be ended at their deadline, and the failure message should say what the worker actually did.

Today the constructor sets FDeadline from a fixed kStartTimeLimit of 60 seconds, and Make sets it from SecondsPerFile. Both flow through Await, which passes WithinLimits as the keep-waiting callback to the receiving side. In AwaitBytes that callback runs only after a poll slice of kWaitSliceMilliseconds ends with nothing ready. If any byte arrives within every 100 ms slice, the callback never runs, and a read can go on until the peer finishes. A reply that promises 100 bytes and sends one every 50 ms would take five seconds, whatever the deadline.

The fix in AwaitBytes is to ask KeepWaiting before every poll, not after an empty one. A poll slice still never outlasts 100 ms without asking again. That moves the cost onto the callback, and WithinLimits reads /proc for the resident size, which is too expensive to do before every read. So WithinLimits will check the clock every time and the memory only when kMemoryCheckInterval has passed, tracked in FNextMemoryCheck. The contract comments on TKeepWaiting and WithinLimits need to say this, including that the callback must be cheap.

The start limit becomes a setting, StartSeconds, defaulting to 60 so nothing changes for callers who leave it alone. Both deadlines go through one StartClock(Seconds), which records FClockSeconds so the message can name the limit that was hit, using SecondsText for "1 second" versus "N seconds". A start timeout should read "no answer within 1 second" under the constructor's "the worker did not start: " prefix, not the per-file wording. An FStarted flag, set once Ready is decoded, tells WithinLimits which phase it is in. Per-file overruns read "the worker took longer than 1 second".

For a worker that closes its channel, Bury gets a ChannelClosed argument. When it is set, Bury first tries ReapWithin for kEndGrace, polling waitpid with WNOHANG every kEndGraceStep. If the worker is reaped in that time, EndedBy reports its real status, such as "the worker ended with status 0". Otherwise Bury kills it as before. ReapWithin treats EINTR as a retry and any other waitpid error as "not reaped". The send-failure path in Make calls Bury(true). I still need to check that Probe and the Closed outcome of Await pass it too. A one-second wait only applies when the channel has already closed, so a live but slow worker never pays for it.

The test for oversized messages becomes a data-driven test covering three rows. "silent" never answers and StartSeconds is 1. "oversized" sends Ready and then declares a huge payload. "ends" sends Ready, closes fd 3, sleeps 0.3 s and exits 0. The silent case fails in the constructor while the others fail in Make. To compare both the same way, the body runs inside RaisedText<EWorkerStart> and rethrows the reply's failure as an EWorkerStart. That needs the Raises support header. SecondsPerFile is 3 there, so the silent row also shows the per-file limit is not what times the start.

A second test starts the trigger workers with SecondsPerFile at 1 and sends kTrickleTrigger. It checks that there are no outputs and that the failure is "the worker took longer than 1 second". It also checks with a QElapsedTimer that this happens in under 2000 ms, well short of the five seconds the trickle would need. The trigger itself has to exist on the worker side, documented next to the crash and hang triggers.